Writing a drawing's text to SVG looks up each glyph's cached outline one glyph at a time. The cache key carries the font's family name, style name, pixel size and glyph number. So for every glyph of every run, two strings are hashed and compared again, even though a run's glyphs all share one font. On text-heavy drawings this lookup is needless work in the SVG writer. Glyph outlines should still be computed only once each, but looking them up should cost little more than a glyph-number lookup.

Right now `outline` builds a `GlyphKey` of family, style, pixel size and glyph for every glyph that `putGlyphs` places. It looks that key up in a `QCache` of capacity 4096 and, on a miss, computes the outline and inserts a heap copy. Every call hashes `qHashMulti` over two QStrings and then compares them on a hit. Yet within one `QGlyphRun` the `QRawFont` never changes, so the face part of the key is the same work repeated per glyph.

I plan to split the cache in two levels: a `QHash<FaceKey, FaceOutlines>` keyed by family, style and pixel size, and inside it a `QHash<quint32, GlyphOutline>` keyed by glyph number. `putGlyphs` looks up the face once per run through a new `faceOutlines` and keeps the reference for the inner loop. It then uses find-or-insert on the glyph number and binds a const reference to the stored outline instead of copying. `outline` only computes, so it can become static, and `QCache` and its include go away. I could have kept `QCache` for the faces, but its cost-based eviction and pointer ownership do more than I need. I'd rather use a plain hash that I clear once it holds 16 faces. A drawing uses a few sizes, and a session adds paste sizes, so a wholesale clear now and then is cheap and bounds memory.

Reference lifetimes are the edge case to watch. The reference returned by `faceOutlines` stays valid for the whole run because nothing else touches `outlines_` during it. The inner reference `o` is used before the next insert into the same inner hash. A test should check that SVG output is byte-identical to before for repeated and mixed-face text. It should also check the output once more than 16 faces have been seen.